When a long text is pasted and its lines are left waiting, the list holds on to the whole pasted block for as long as the list lives. It lets go only when the list is cleared, even after every waiting line has been made. A worksheet lays out, and so makes, every line of such a paste at once. The block should be released as soon as its last waiting line is made, so that large pastes do not keep a duplicate copy in memory.

Today InsertWaitingLines records a WaitingText span for each line pointing into the shared KLPStr block and keeps the block in blocks_. MakeWaiting builds a line from its span and marks nothing as used. blocks_ and waitingTexts_ are freed only by DropWaitingTexts, when the list is cleared. So a fully made list still owns the pasted text. My fix is to count the lines still waiting: InsertWaitingLines adds count, MakeWaiting decrements, and at zero it calls DropWaitingTexts. MakeWaiting is const, because making a line does not change the list's value. So blocks_, waitingTexts_ and the counter become mutable, and DropWaitingTexts becomes const. The alternative of dropping blocks one at a time would need per-block counts, and that buys little when layout makes everything together. Clearing must also reset the counter. I guard on waitingLeft_ > 0 so it never underflows.

The test should check that while a line is still waiting after GetPlainText, the handed-over pointer's use_count is 2, or 1 when the list copied the text. Once Text(model) has made every line, no line is waiting and use_count is back to 1.